The test sources are not laid out the way the project's formatter wants. For example, trailing comments are padded to columns the formatter would not choose. Running the formatter over the tests makes a whitespace-only churn, and that noise hides real edits in review. The test code should match the formatter's output exactly, with no change in behaviour.

In this WAV backend test, the PCM and mono header checks carry trailing comments padded with extra spaces. The apparent aim is to line them up with the longer "bytes per second" comment a few lines below. The formatter does not align comments across a line without a comment, such as the 22050 check between them. It wants two spaces before `//` on each of these lines, so its output and the file disagree. Other test files have the same kind of drift: comment columns, lines past the column limit, include order, and split string literals. The cleanest fix is to accept the formatter's output everywhere. Hand-tuning the alignment would just come back on the next formatting pass.

The only change is whitespace before comments and code layout. The assertions stay the same: the offsets 20 and 22, the width 2, and the expected value 1. The test therefore checks exactly what it checked before. The right check is that the suite still builds and passes, and that running the formatter afterwards leaves every file untouched.